The layout constants in the add-pupil dialog are a pile of loose integers. There are separate width, height, left, top, row-height and button sizes, plus length constants that only rename the record field capacities. Because nothing groups them, the label, field and button geometry is rebuilt by arithmetic at every use, and it is hard to see which numbers belong to which control. The constants should be regrouped so that each control's place reads as one unit. The dialog should look and behave exactly as it does now. The other dialogs get the same tidy-up.

The dialog currently sets its size from kWidth and kHeight. placeRow works out each row's top as kRowTop plus row times kRowStep. It then builds the label rectangle from kLabelLeft, kLabelWidth and kRowHeight, and places the edit at kEditLeft with that same top and height. buttonPlace computes each button's top from kRowTop plus row times the sum of kButtonHeight and 8, using kButtonLeft and kButtonWidth. Three more constants, kNomLength, kPrenomLength and kClasseLength, only copy the capacities from fields, and each is used once when the edits are made. None of this is wrong. The geometry is simply spread over many names, so a reader has to put every rectangle back together by hand.

I want to express the layout as Qt values. The dialog size becomes one QSize. The first label's place becomes one QRect at 16, 14, 170 by 26, and each later row is that rectangle translated down by kRowStep times the row. The edit takes its top and height from the translated label rectangle, which keeps the two aligned by construction and not by coincidence. Buttons work the same way: the first button is a QRect at 456, 14, 140 by 34, with a step of 42. That is the old 34 plus 8, written out as a single number because the button height no longer exists as its own constant. I considered keeping the separate ints and only wrapping them at the call sites. That would leave the arithmetic in place, so I prefer the rectangle-plus-translate form. The length aliases go away, and makeRecordEdit receives the fields capacities directly. Those names already say what they are, so the alias added nothing.

Every value has to come out identical. The row label top is 14 plus 34 times the row, with the same left, width and height. The edit stays at 190 with the caller's width. Button rows step by 42 from 14. QRect::translated keeps the size and moves only the position, so nothing changes size. The constexpr QSize and QRect constructors should make these usable as compile-time constants.

The other dialogs get the same treatment: a single size value, list and image rectangles, and direct use of the capacities, with derived sizes read back through width() and height(). A test should pin down the widgets' geometry by object name: the dialog's fixed size, each label and edit rectangle per row, and each button rectangle. It should also check that each edit's maximum length still equals its field capacity, so the restructuring provably changes nothing.